Remote hosts recorded by `tarvel remote add` sit in a separate records file in the service directory. The service reads that file once at start-up, so edits only take effect after a restart, and the hosts cannot be managed alongside the other settings. The hosts should live in the settings file, the service should follow changes to that file while it runs, and existing records from older versions should carry over without being lost.

Today runWhileLocked loads remotes.json from options.paths.directory through Display::RemoteHosts::load once. It copies the result into options.remotes and logs an error if the load fails. Nothing watches the file afterwards. The settings parser now accepts a "remotes" table, and the doctor already reads hosts through RemoteHostsConfig. So the service should use Configuration::path() as its source. Rather than pass a fixed list, I set options.remotesFile and options.readRemotes = RemoteHostsConfig::read. The display service can then reread the file whenever it changes, which probably means those option fields and the watching logic still need work on that side.

Before that, an older install may still have remotes.json. I call RemoteHostsConfig::moveOldRecords to fold those records into the settings file. If it reports a problem I print it under "tarvel serve:" and continue instead of failing, because the doctor still lists hosts that have not moved yet. I still do one read at start-up so that an unreadable settings file gets the same "no remote host is connected" warning as before. Tests should cover three cases: the migration when both files exist with overlapping hosts, a settings file that does not parse, and the service noticing a host added after it starts.